The demo's headless tests cover the title and the effects page, but nothing checks the picture screen. Right now a regression there — a sprite drawn at the wrong place, a button losing its transparent corner, the map's picture offset, or the title no longer doubled behind everything — would go unnoticed. I want a test that runs the demo into the picture screen, waits until its screen change is over, and checks that each picture sits exactly where the script puts it. The checks should hold whichever sprite frame happens to be showing.

The existing tests build a demo whose start script calls into a page and then drive a HeadlessRun, reading the presenter's pixel buffer through At, which masks off the top byte and indexes by the presenter's width. The title's colours are already named constants, and the comment above them says the title picture is shown doubled, so screen point (x, y) shows its pixel (x / 2, y / 2). For the picture screen I need three more fixed colours: the two halves of the button and the map's base. I also need the set of colours the sprite can cycle through. These go next to the existing constants, so the expected values are named rather than written as bare numbers.

The awkward part is choosing the frame to sample. The page begins with a screen change, and sampling during it would mix the outgoing and incoming pictures. So the loop asks ComponentList() for its Transition() on every pass. It first waits to see the transition running, and only then waits to see it stop. Stopping on the first pass where no transition is running would be wrong, because that can happen before the change has even begun. The predicate also gives up after 600 passes, and ASSERT_TRUE(shown) turns a hang into a clear failure. I check that the width is 640 before indexing, so a wrong mode fails cleanly instead of reading the wrong pixels.

For the static pictures I list points as coordinate, expected colour and a description, and report the description when a check fails. The title frame is checked at both edges, and the sun and hills are checked above and below the map to show the doubled title is behind everything. The button is checked in its upper and lower halves, and at its origin (500, 420), where the corner is see-through and the title hill should show. The map is checked at points just inside its top-left and bottom-right corners. One point just right of the map, at x = 400, should show the hills, which pins the map's right edge.

The sprite animates, so I cannot hard-code its colour. I read the pixel at (40, 40) and check that it is one of the frame colours. Then I check that the whole 32 × 32 square from 40 to 71 has that same colour. An ASSERT inside the loop stops a broken square from flooding the output with 1024 failures. A sprite frame cannot change while I read, because the run has already stopped, so every pixel I read comes from the same frame. Finally, the pixel one step outside each edge must differ from the sprite colour, which pins the square's size and position.

This is a test-only addition. It probably depends on a pictures.rsb page and its images being built by BuildDemoStartingWith. I still need to confirm that the demo provides that page with exactly these coordinates and colours, and that Transition() is reachable from the test.